The file track reader's tests claim that numbers are read as plain decimals with a point, whatever the locale, but they only switch the C++ stream locale. A reader that hands its text to the C library (strtod and the like) would still pass them. Under a real comma-decimal C locale, or on hexadecimal input, it would misread track files. The tests should catch such a reader, both when a comma-decimal C locale is available and when it is not. That way locale-proof parsing stays guaranteed.

Today the CommaLocale helper in the tests replaces only the global std::locale with a numpunct whose decimal point is a comma. That catches a stream-based reader, but strtod and printf follow the C LC_NUMERIC setting, which stays "C". So a reader built on strtod reads "0.25" correctly in these tests and breaks only in a user's real German or French locale. The number, joint-line and pose-line tables cannot tell the two kinds of reader apart.

I want two independent checks. First, CommaLocale should also try to set LC_NUMERIC to a comma-decimal locale. I try several common names, such as de_DE.UTF-8, fr_FR.utf8 and ru_RU.UTF-8, and keep the first that setlocale accepts. The destructor restores the saved name, or "C" if the query returned null. Installed locales differ from machine to machine, so that step may quietly do nothing. The second check works with no locale at all. strtod accepts hexadecimal such as "0x10" or "0X1p4" and reads 16, while a decimal-only reader stops after the "0". I add hex cases to the tables. A lone number gives 0.0 and consumes one character. In the joint line "0x10,0.5", the x acts as a separator and the line gives three angles: 0, 10, 0.5. In a pose line, "0x10" tokens read as 0.

The pose-line test now needs a CommaLocale too, so I create one in it. I also add "1,5 0 0 0 0 0", which must read as 1, scaled to 0.001. That pins down that a comma always ends a number, even when the C locale would treat it as a decimal point. The new clocale include belongs in the helper's file. I should still check that the reader itself really avoids strtod, or some of these cases will fail.